At the midnight rollover the program saves the day's run log into the daily file under 日志 beside the executable, then empties both log boxes. If that save fails (the folder can't be made, the disk is full, permissions), the failure goes unnoticed. The boxes are still cleared and "日志已清除" is logged, so the day's record is lost for good. A failed save should leave the boxes' text in place and write a run-log line that names the file and the system's reason. It also matters that a run killed before a save can later file its entries into the right day's file.

Right now finish_rollover calls save_daily_log and ignores the result. It then always clears the boxes and logs kLogClearedText. save_daily_log returns a bare bool with no reason attached, and it always targets the file for current_clock().now(). It writes through an ofstream and only checks fail() after close, so the cause of a failure is never kept. I want the save to report three things: whether it worked, which file it meant to write, and why it failed. So it returns a small result that still converts to bool, holding ok, the path and a reason string. The clearing becomes conditional on ok. On failure only the failure line is appended. The profit-summary broadcast goes out either way.

Only the system can say why a write failed, so I'll use open/write/close directly. That way errno comes back as a message. Writes retry on EINTR. A zero-length write is treated as ENOSPC. fsync runs after the last byte so that "ok" means the data is on disk. A close error is reported only if nothing failed earlier. If the folder can't be created, the reason names the folder and the filesystem error, or "not a directory" when something else sits at that path. daily_log_failure_text puts the file, the reason, and a note that the boxes keep their entries into one line.

A second overload takes the date explicitly, because the journal recovery has to file leftover entries into the day they were written, taken from the journal's mtime, not into today's file. The host gains a daily_log_saved hook, empty by default, so the journal can be dropped only after a real save. Tests should cover several things. On an unwritable folder, the boxes must not be cleared and the failure line must include the path. On success, the hook fires before the clear. Appending must never truncate the file. The explicit date must pick the right yyyy_M_d file.